Auto-set can choose the wrong vertical range and trigger level when the slow timebase it starts on aliases the signal. If the signal's frequency is a multiple of the sample rate, every sample lands on the same phase, and the capture looks like a flat line somewhere between the peaks. Auto-set should still see the real peaks and judge range and trigger middle from them.

Right now AutoSetRules::apply judges stages 0 to 2, the range stages, and the trigger middle from the maxCode and minCode of a single capture taken at whatever timebase is current. At a slow rate, a periodic signal whose frequency is a multiple of the sample rate gives the same code in every sample. The rules then read a tiny spread and pick a range and middle that have nothing to do with the real swing. I could forbid slow rates during those stages, but the timing stages need to settle the timebase. So instead, while the range is being judged, I pair each capture with one taken at the fastest rate and read the wider extremes of the two. The highest maximum and the lowest minimum win. Pulse counts, widths and samplePeriod all stay with the first capture, so pulsesFit and the timing logic see the same data as before.

The header gets judgesRange(), which is true for stage 2 or below, and a static widerExtremes. The loop sets timeIndex to FastestTimeIndex, programs the device, captures, and then restores the original settings even when the extra capture fails; a failure still returns NoAnswer. The forced-trigger handling around that extra capture should probably get a look. Tests should pin down that widerExtremes takes the max of the maxima and the min of the minima and copies every other field from the first capture. They should also cover that judgesRange turns false from stage 3 on.